When the program crashes mid-download, the partial file may hold less than was actually received, because data still sits in a write buffer. Resuming after a crash should pick up from everything already received, with the partial file reflecting each block as it arrives.

Right now FetchURL opens the partial file either ReadWrite for a resume or WriteOnly|Truncate for a fresh fetch, with the default buffered mode. Received blocks can sit in the QFile buffer, so a crash loses them even though the transfer reported them. Elsewhere the resume offset is moving to trust partial.size() instead of the minimum with the saved DownBytesReceived. That only works if the file on disk really holds what arrived. Opening with QIODevice::Unbuffered makes each write go straight to the device. Calling flush after every write would also do it, but the open mode states the intent once, in the place that decides how the file is written.

The mode is OR'd into both branches, so resumed and fresh fetches behave alike, and the failure path on an empty name or a failed open is unchanged. Small blocks may now mean more system calls, which I accept. A test should write a few blocks, then check the file size before closing, without a flush. Unbuffered still does not force an OS-level sync, so a power loss is a different matter.